When only the clock's flags turn, the redraw and the screen update still cover the whole bounding box around each flag's old and new place. That is far more than actually changed. Repaints and shape updates should touch only the pixels a flag left or took. Drawing a polygon across the many small parts this produces must not redo each row's scanline work for every part.

Today PolygonPart takes one rectangle k and, for every row from k.Top to k.Bottom, asks the raster for that row's spans and fills their overlap with k. That is fine while the caller hands it one big box per flag. Now the changed area will be the actual pixels a moved flag left or took, and that comes as a few rectangles per band of rows. Calling PolygonPart per rectangle would compute raster.Row(y) once for each rectangle sharing a row. I'd rather take all the parts at once and compute each row's spans a single time, then clip them against every part on that row. ForEachRowOfParts already walks parts row by row and gives me the parts covering each y, so I build on it. It needs a held buffer and may reorder parts, so the argument becomes a non-const vector and the header comment has to say that.

Callers of PolygonPart must switch to passing their whole list of parts, and the header declaration changes with it. A test should check that filling through several parts on shared rows gives the same pixels as filling each part alone. It should also check that rows outside every part stay untouched.